Very long notes behave badly in three ways. A note with a paragraph of megabytes can take minutes to open in the long-note view, because the text has to be prepared first. If the app quits while such a note is still being prepared in the background, the quit is held up until that work finishes. And saving a long plain-text note always stores it as rich text, because the view's own text colour and link styling are treated as the note's formatting. Opening should be fast and quitting should not wait. A plain note should stay plain unless the user adds real formatting.

Today `build` makes a `QTextDocument` and fills it from the RTF or the plain body. It selects everything to merge the view's text colour, then calls `WebLinks::applyDetected` to mark addresses. After that it works back from the last block, using a cursor to cut any paragraph longer than `kPieceChars` into pieces. Finally it creates each block's layout and installs a `QPlainTextDocumentLayout`. On save, `readLater` always runs `joinPieces` and `RtfCodec::write`, whatever the note was before.

The slowness comes from how cursor edits work in Qt. A cursor that edits outside an edit block makes Qt lay out the affected paragraph, and a paragraph of megabytes takes minutes to lay out. The cutting loop does exactly this on the longest lines, and the link pass probably does too. My fix is to open a single edit block on one cursor before any of this work and close it after the cutting loop. I park the cursor at position 0 first, then build the layouts once. For links, I plan to call `WebLinks::find` on `toPlainText()` and merge each anchor format myself with that same cursor, so the work stays inside the block. Those positions line up with cursor positions because a paragraph break counts as one character in both. `joinPieces` gets the same treatment.

The quit problem comes from the thread pool. `build` runs there through `buildLater`, and the process probably waits for pool tasks when it exits. I'll add an atomic flag that a connection to `aboutToQuit` sets. The connection is made once, the first time `buildLater` runs, and that call should come from the GUI thread, which still needs a look. `build` checks the flag on each link and each block the cutting loop passes, and returns null when the flag is set. Holding the document in a `unique_ptr` until the end means an early return frees it. `buildLater` also skips `build` if the flag is already set, and it posts nothing when it gets back null.

For saving, `readLater` gains a `rich` argument saying whether the note had RTF before. If it did, it is written as RTF as now. If not, I scan the document for formatting the view did not put there. A block format counts if it has any property other than `kContinues` and `ObjectIndex`. A fragment's char format counts if it has any property outside foreground, anchor, anchor href, the two underline keys and `ObjectIndex`. That ignore list matches what `build` itself applies. Only when real formatting turns up do I join the pieces and write RTF; otherwise only the plain body is filled in. A plain note's links are found again each time it is shown, so nothing is lost by not storing them.

The one caller, `NotesView::saveLongEditor`, must pass `copy.bodyRTF.has_value()`. Any other callers of `readLater` will need the same new argument.

The existing long-note test should gain two checks. After a plain edit, `bodyRTF` stays empty and the view shows the edited text again. Then the test makes a word bold with Ctrl+B and saves. The stored note should now carry RTF that reads back as the same text, with bold weight inside the word. That pins down both sides of the new rule for when rich text is stored.